Across the dialog and page views and their tests, each loop over a model's or page's controls calls its current entry `spec`. The name is vague about what kind of spec it is. These loops should use one clearer, consistent name for the control specification, so readers can tell at a glance what they hold. Behaviour must stay exactly the same.

In this test helper, ExpectNoOverlap walks model.Controls() with a loop variable named `spec`. It skips groups, looks up each control's widget by id with testing_qt::ControlOf, maps its rect into the window's coordinates, and checks that rect against every rect placed before it. The code works. The problem is the name: `spec` says nothing about what is specified. The same short name appears in DialogView's constructor, PageView's constructor, Create and Refresh, and in the sheet window tests. I want all of these to say `controlSpec`, the ControlSpec they actually hold, so the name means the same thing wherever a control specification is handled.

This is purely a rename. The group skip, the ASSERT_NE on a missing widget, the intersects check and the failure messages built from the id all keep their logic. Only the identifier changes. I also need to update the lambda captures in PageView::Create, such as `id = controlSpec.id`, and the parameter of Create itself. Nothing new needs testing. The existing overlap and widget-presence tests should compile and pass unchanged, which is the check that the rename altered nothing.